When another program, such as the editor, saves or publishes a post into a weblog folder, the tree's count for that folder gets updated, but the article list that is showing that folder stays stale until the user clicks the folder again. The list should reload in that case. Separately, when a new account is added, it should become the current account so that the toolbar's weblog commands, like composing a post, are ready for it right away.

Today CBlogWorkspace::OnTreeUpdate just forwards to m_tree->UpdateNode, so a recount only refreshes the node's number and the view is never told. I want the workspace to handle it, because it owns both the tree and the view. After UpdateNode, I derive the account index and the node kind from the code with AccountIndexOf and KindOf. I bail out if the update is not kUpdateRecount, the index is out of range of Accounts() or the kind is not one of the folder kinds from kNodeReceived to kNodeTrash. Then I reload only when m_view->Shows that account and folder. An unknown code such as 4711 must stay a no-op. The test picks folder 1130, notes the row count, inserts a draft, calls Workspace().OnTreeUpdate with kUpdateRecount, and expects the count to be 13 and the view to have one more row.

For a new account, UpdateNode currently only expands the added node. I call SelectNode(added, false) so that it becomes current without the login check. The commands table has to hear about it, so SelectNode emits a new CurrentAccountChanged signal and the workspace connects that to CCommandTable::Refresh. The tests check that CurrentAccount() is the new or re-added account and that kCmdComposePost is enabled after the wizard finishes.